In a conference window the member list shows bare names, which makes it look unfinished beside the rest of the window. Each member should get a small person picture in front of the name. The count under the side lists also reads awkwardly: "5 people in the channel" and "3 members in the conference" are too long for the narrow panel. It should be a short "N users" for an IRC channel and "N members" for a conference, with the singular form when there is one.

FillConferenceList clears ConfChatters and adds each entry of Members as plain text through platform::FromAnsi, so no item has an icon. updateChatterCount branches on Kind == KindIrc. It formats "%1 %2 in the channel" from UserList with person/people, or "%1 %2 in the conference" from ConfChatters with member/members. The trailing phrase repeats what the window already makes clear, and it wastes width in a column that is only ChatterWidth wide.

For the icon I'll draw a 16×16 head-and-shoulders figure with QPainter onto a transparent QPixmap. That way no new resource file has to be loaded. I'll build it once, when first asked, and keep it in an m_memberIcon member. An isNull check tells me whether it has been made yet. Then every refill of the list reuses the same QIcon and doesn't repaint it. Each member is added as a new QListWidgetItem with the icon and the name. This needs QPainter and QPixmap included here, and QIcon plus the member and its accessor declared in the header. updateChatterCount collapses into one path: pick the list by kind, then pick the noun. IRC uses user/users, since "user" is the usual IRC word and fits better than person/people. Then format "%1 %2". The n == 1 singular case has to hold for both kinds.

The IRC nick list stays without icons. Its entries carry mode symbols, and they are built elsewhere through m_nicks. A look test for a conference should check that ConfChatters has one row per member and that ChatterCount sits inside ChatterPanel without overlapping the list. It should also check that the board and the panel don't intersect at both the default and the minimum size, and it can save pictures for a visual check.